The plug-in object reaches straight into the step-LED bar's fields to blink a selected step's light and to drop a selection. That ties the editor's timing code to the bar's internals. The bar should own its selection blink and its clearing, so the plug-in only asks for them.

Today Cindral::BlinkStepLed fetches the bar through mNamed.stepLEDs and drives the blink itself. It picks the selected light, toggles it when mBlinkPhase is zero or blinks are still owed, resets the phase to 2, and on the last owed blink darkens the light and sets mFirstStep and mSelectedLED to -1. I am moving that logic unchanged into ICindLEDBar as BlinkSelected. I am also adding ClearSelection, which darkens the selected light unless it is the lit one, resets both indices and zeroes mBlinksOwed. The plug-in is handing its controls to a view object, so a bar method is the natural owner. Keeping the logic in Cindral behind the view would still reach into the bar's fields.

ClearSelection has to return early when nothing is selected. It must leave the lit LED alone when it is also the selected one. The header gets matching declarations. The callers in the tick and in the view still need checking. Tests should pin down four things: every-second-tick toggling, each owed tick toggling, the light going dark once the debt is paid, and a cleared selection keeping the lit light on.